Some messages are now said after the current event instead of at once, so that no box opens in the middle of a tick. The message guard in our tests does not account for them. A test that says one and ends without running the event loop leaves it waiting. The next test that runs the loop then gets it, so the wrong test fails, or the message goes to a handler a fixture installed and is never checked. A waiting message should fail the test that said it, reported as unseen like any other, and leave the next test clean.

The guard's external test runs disabled child cases in a separate process and checks their output. Each case gives a name, a gtest filter, whether the run should pass and a string the output must contain, and most also give a string it must not contain. It already covers a message said after the test's last look at the record, one said after the record was cleared, waiting boxes left by an earlier test, and a box opened over another. None of these cases involves a message deferred to after the event. The tank network solver and the board-failure path now defer their boxes this way. A message deferred at the end of a test is probably still queued when the test's teardown check runs, so the guard passes that test. The queued message then comes out in whichever test next processes events.

I want the guard to count a message that is still waiting as said by the test that queued it. That test should fail with the same "did not look at" wording. The delivery has to go to the record and not to any handler the test set up, because that handler belongs to the test and ends with it. So the guard probably has to restore its recording handler before it delivers or collects what is waiting. I still need to check how the guard does this and how it fits with the open-box counting in DialogMessage, where a message said inside a box waits for that box to close. The guard could instead leave waiting messages for the next test to catch, but that blames the wrong test. Simply dropping them would hide the failure.

For the child cases, the first one installs its own printing handler and says a message after the event, with a QApplication ensured so the deferral has somewhere to go. The second one ensures a QApplication, runs processEvents and expects Take to return an empty vector. That comparison needs the vector header, and the first case needs the header that declares deferred saying.

The expectations should show two things. Run alone, the first case must fail with "did not look at: \"said after the event\"". Its output must not contain "the test's own box", which shows the message never reached the test's handler. Run together with the second case, the output must name the first test as failed and must not name the second as failed. The header comment should say this as well: such a message fails the test that said it, not the next test to run the event loop.